Reading the machine's load opens a file each time and closes it again. The time-limit watcher reads the load beside every test, so any test that checks its own open file descriptors can see one appear and vanish that the test did not open, and fail for no fault of its own. Reading the room should leave the process's descriptor table unchanged while tests run, including reads from another thread, and still give the same figure as now.

Now() currently calls fopen on /proc/loadavg, freads it and fcloses it on every call. It also calls sysconf(_SC_NPROCESSORS_ONLN), and glibc probably answers that by opening a file under /sys. Both are short-lived descriptors. Because the limit watcher calls Now() around each test, a test that lists /proc/self/fd before and after some work can catch one of them. I will open /proc/loadavg once, into a function-local static with O_RDONLY | O_CLOEXEC, and read it with pread at offset 0, so each call rereads the file without moving a shared offset. That also keeps reads from several threads independent. The core count goes into its own static so sysconf runs only once. A static initialised on first use still opens something on that first call, so the installer that appends the watch listener calls time_room::Now() beforehand, before any test counts descriptors. If the open fails, the descriptor is negative and Now() falls back to zero load, as a failed fopen did. The parse stays as it is: from_chars keeps it independent of locale.

A test should take a baseline of /proc/self/fd after one Now() call. A second thread then calls Now() in a loop while the main thread lists the descriptors many times, and no listing may differ from the baseline. The test should also check that Now() still returns a positive room.